Printing text onto graphics pages is slow, because every character is redrawn pixel by pixel even when the same text is printed again in the same place with the same colours. Programs that repaint status lines or text-heavy screens each frame suffer most. Printing should skip work that would not change the pixels. It must stay exactly pixel-identical to drawing every glyph: after a page is cleared, copied onto, duplicated or freed and reused, what is printed must always show up.

I am adding a per-image record of which glyph each text cell provably shows, plus deferred drawing of glyphs noted during combined prints. That record is only sound if every other writer of pixels tells it first. In this file, slot_release frees the pixels and palette and then memsets the surface, which would drop the record's pointer and leak it, so it has to release the record first. image_copy copies the whole surface struct with *s = *from. That would make the copy share the source's record pointer, which leads to a double free on release and a record that describes the wrong pixels. So the copy's pointer must be cleared straight after the struct copy, before the allocation-failure path can hand the slot back.

The copy also has to see the real pixels. If the source still holds noted glyphs that are not yet drawn, a raw memcpy would copy stale pixels. So I settle the notes just before the memcpy. page_copy overwrites b wholesale, so I touch all of b, which makes it forget its cells. Going by the header, forgetting draws pending notes first. I still need to check that this covers notes that sit on a and not only on b, since a's pixels feed the copy. screen_clear writes a rectangle directly, so I touch that clipped rectangle after clamping. I skip this for text-mode surfaces, because the record is never usable there.

The alternative is to drop every record on any write anywhere. That is simpler, but it throws away the gain for unrelated images, so I touch only the rectangle each writer is about to write. Tests should pin down several cases. Printing, then clearing, then printing identical text must show the text. image_copy taken mid-combine must contain the noted glyphs. Printing the same text after page_copy onto a page with a record must redraw it. Freeing and reusing a slot must not inherit an old record.